Archiving orders fails or loses data when the archive file was made by an older version of the program. If a table such as OrderLogistiekArchief is missing, the run breaks. If a field such as Omschrijving is missing in an archive table, that field's values are quietly left behind. Before a real run (archiving, cleaning up, or purging the archive) writes anything, the archive should be brought up to the current layout, and each table or field added should be written to the log. A field stored as a different type than expected must stop the run before any order moves. A trial run must still work against such an archive.

Today `OrderMove::perform` builds its `Tables` straight from the two databases. For each pair in `kPairs`, the column list comes from the archive table's columns in `archief.table(pair.archive)`, and a column is kept only when the working table also has it. This has two bad effects on an archive from an older version. A missing archive table probably makes the lookup fail outright. A field the archive lacks simply never appears in the list, so its values are dropped on the way across. Separately, `moveGroups` always asks `OrderGegevensArchief` whether an order is already archived, and that query cannot run when the table does not exist.

So the archive has to be made whole before the first write. I do not want to work around the gaps by copying less or skipping tables, because that would lose data. The layout of every archive table is already described in `schema`, so `schema::findTable` on the archive name gives me the target. The database side gets `completeTable`. It creates the table when it is missing, and otherwise adds the missing fields at the end. It returns what it added as "Table" or "Table.Field" so I can log it. It refuses a field whose type differs from the layout, raising before it writes anything for that table. It also rereads its cached `TableInfo` in place, because record sets hold a reference to it. In `OrderMove`, a small `completeArchive` walks `kPairs`, completes each archive table, and logs every addition as ": + Aangevuld     : ". It runs before the `Formulier` log line and before `Tables` is built, so the column lists already see the completed layout.

A trial run must write nothing, so it does not complete anything. `Tables` then needs to know it is a trial. When the archive table is there it behaves as before. When the table is missing during a trial, it takes the working table's own columns, which is exactly what the completed archive would have. The "already in archive" check in `moveGroups` goes behind `hasTable`. If the table is absent, no order can already be in it, and the lock check still runs as before. I move the `archiving` flag up next to the new call; it is only reordering.

`purge` works only on the archive, but its statements presumably touch the same archive tables, so a real purge completes the archive too, just before its first log line. That call site probably still deserves a look to confirm it needs nothing more.

On edge cases: a type clash raises a `DbError` whose message names the field and table and says nothing has been changed. Because completion comes first, no order moves from the working file. `completeArchive` goes table by table, though, so a clash in a later pair does not undo an earlier table that was already completed. I note this rather than widen the scope now. Field types are compared from the cached table info, and a cached copy from before the change could be stale. That is why the test should reopen the session.

The test drops `OrderLogistiekArchief` and the `Omschrijving` column of `OrderGegevensArchief`, then archives. It should check three things: every archived row has its `Omschrijving` filled, the logistics table now holds rows, and the log contains both "Aangevuld" lines. It then recreates `OrderNotitieArchief` with `Notitie` as DOUBLE and opens a fresh `Session`, as the console would on start. It expects the exact refusal message from a cleanup run, and it checks that the working `Ordergegevens` count is unchanged.